The comments in the ChildProcess header name their raised error codes as bare hexadecimal literals such as 0x8C035, 0xAA025, 0x2600A and 0xCE045. The code that raises those errors is moving to symbolic error code names. Once it does, a reader has to map numbers back to names by hand to learn what start, getExitCode, waitFor, the pipe getters and createEnvp can raise. The header comments should describe each error by the same symbolic name the implementation uses. The message texts and behaviour stay as they are.

The header documents each raising member with a raw code: start with 0x8C035 for fork and pipe failures, getExitCode and waitFor with 0xAA025, the three pipe getters with 0x2600A, and createEnvp with 0xCE045. In the implementation those raises now use ErrorCode::SYSCALL_FAILED, ErrorCode::ILLEGAL_STATE and ErrorCode::NOT_FOUND. The pipe creation path uses SYSCALL_FAILED for "Failed at pipe().", and the shared handle code uses ErrorCode::OUT_OF_MEMORY where it used 0xCE045. The comments should name the same thing the code raises.

I am changing only comment text, keeping every message string word for word. The mapping follows the implementation: 0x8C035 becomes SYSCALL_FAILED, 0xAA025 becomes ILLEGAL_STATE, 0x2600A becomes NOT_FOUND and 0xCE045 becomes OUT_OF_MEMORY. For createEnvp I use OUT_OF_MEMORY because that is how the handle code names 0xCE045. I should still check in createEnvp's body that it raises that name and not a literal. I could write both the name and the number, but that puts the numeric value in two places that can drift apart.

The resulting lines run past the old wrap width, and I'll accept that rather than reflow the paragraphs. Nothing compiled changes here, so no test is strictly needed. Existing tests that catch these errors should keep passing if the enum values equal the old literals; that equivalence is probably guaranteed by the enum definition, but I should confirm it. Other headers probably still have literal codes in comments, and a search for hexadecimal codes should find them.